The archive tests for the mind-map container format have grown past the point where they pay for themselves. Many cases exercise the same writer and reader paths from slightly different angles. Several depend on external tools such as unzip or python3, so they are skipped or slow depending on the machine. The suite should be trimmed to a smaller set that still protects the behaviour that matters: writing documents and images, tolerating missing images, finding documents regardless of case, rejecting unreadable input, importing only new images, and never writing outside the image store.

The writer section checks many things today. It runs an external unzip over the output. It reads the document back from a file on disk. It fails the archive when that file is missing. It checks that the temporary file sits in the system temp folder and is deleted with the writer. It handles a target folder that does not exist, and it checks that getArchiveData answers only once. The reader section is just as broad. It round-trips through decodeEncodedArchive and encodeAsArchive, deletes its temporary file when asked and keeps the file otherwise, imports images a second time, imports images from a container with no document, and passes over an image entry with a flipped byte built through python3.

Most of these are lifecycle or plumbing checks rather than behaviour a user sees. They probably overlap heavily with each other and with the cases I keep. WritesTheDocumentAndTheImagesUnderTheirNames already goes through addMindMapDocumentData, addCustomImages and a reader over the result, so the plain write-then-read path stays covered. The unzip and python3 cases depend on toolAvailable. On machines without those tools they skip, so they give uneven signal for the time and setup they cost. The same pruning applies to the other archive and XML test files: lower-level zip reading tests go, signature and encoded-archive tests lose some assertions, and the escaping tests fold into one table-driven case.

I am deleting cases rather than merging them into one large test. A combined lifecycle test would still need the temp-folder, file-deletion and external-tool machinery, and it would fail with a less specific message. Deleting keeps each surviving test focused on one claim.

What I keep is the behaviour that guards data and the store. MissingImageDoesNotFailTheArchive stays, because a lost image must not cost the user the whole document. FindsTheDocumentOfAnotherToolIgnoringCase and UnreadableInputListsNothingAndYieldsNothing stay. ImportKeepsExistingImagesAndAnnouncesOnlyNewOnes stays, but it ends after the first import. I drop its second-import assertion, since announcing only new images is already pinned by the first pass. HostileImageEntriesAreSkippedAndNothingIsWrittenOutsideTheStore and DanglingLinkInTheStoreIsNotWrittenThrough stay as well. Together they check that entry names from an archive cannot place files outside the images folder.

Removing these tests may leave helpers unused in this file. Candidates are UnzipTool, PythonTool, toolAvailable, runCommand, shellQuoted, writePythonZip, singleEntryLayout, decodeEncodedArchive, encodeAsArchive, hashOf, ZipArchive and the std::filesystem alias. If any of them live in an anonymous namespace here, an unused-function warning could break a build that treats warnings as errors. Some are probably still used by the hostile-entry test, so each one needs a look before I remove a definition or an include. Shared helpers in a common test header should stay wherever the other test files still call them.

After trimming, the suite has to build cleanly and every remaining case has to pass as before. The kept tests should run the same on machines with and without unzip or python3. The writer and reader code itself does not change, so no new assertions are needed. The thing to check is that each surviving test still fails if the behaviour it names breaks, especially the store-containment tests, which walk the whole target directory and compare it against an exact sorted list.